The CLI dry run for a DVD conversion tells too little. It lists each input file with its playing time and prints the encoder command line. It says nothing about which audio and subtitle tracks each title will have on the disc. The printed encoder command also ignores any audio stream choice, so it may not match what a real conversion runs. Users who pass subtitles with `--subtitles` or `--no-subtitles` want the dry run to show the planned tracks of each DVD title. They also want the command it prints to select the audio streams that will be kept.

Today RunDryRun goes through `files` and prints one line per input with its index, path and playing time. Later it builds each encoder command line from EncoderOptions(parameters, input, output) alone. No audio stream map is passed, so for a DVD the shown command leaves stream selection to the encoder. Meanwhile the window model now keeps per-title choices in TitleChoices, reachable through Titles(), and the real Convert path fills plan.audioStreams from them for DVD. So the dry run can drift from what a conversion does.

I'll keep a vector of TitleTrackPlan alongside the file listing. Only when the format is kFormatDVD do I plan each file's tracks with PlanTitleTracksOf on model.Titles().For(path) and print the lines TitleTrackLines gives, indented under the file entry. I do it in the same loop because the track lines belong under their file. Other formats skip the planning, so for them the file list prints as before.

In the command-line loop I pass an AudioStreamMap, which is probably an optional list of stream indices. It is set only when the plan has audio entries or notes; otherwise it stays unset and the encoder makes its own choice. The `i < int(tracks.size())` guard matters because the second loop may not line up one-to-one with the listing. I still need to check that the second loop's index really matches the file index. Tests should cover a DVD dry run with an external subtitle and a language suffix, one with `--no-subtitles`, and a non-DVD run whose output does not change.